The table of toolbar/command looks in this file no longer matches the project's formatter output. The entries in kLooks carry extra padding after each pair of columns, so running the formatter produces a churn-only difference every time, and the same drift shows up elsewhere in the UI code. Bring the table back to the layout the formatter produces, without altering any command id, label or colour. That keeps formatting checks quiet and keeps future diffs focused on real edits.

Right now kLooks is laid out two entries per line, with the first entry padded so the second column starts further right than the formatter wants. The values are fine: twenty entries, grouped by colour family as the comment above the table describes (files blue, camera and palette dark, settings grey, colour, contrast orange, filters green, calibration purple). The problem is only the alignment width. The longest first-column entries, such as {129, "LP", QColor(150, 40, 120)}, set the column, and the current padding is wider than that. Probably it was aligned by hand or by an older formatter setting.

I'm going to realign the table to the narrower column the formatter produces and keep the two-per-line grouping and entry order exactly as they are. I don't want to split it to one entry per line or add trailing comments. That would move it further from the formatter's output and make the colour grouping harder to scan. The same pass touches the window code. The switch in background_colour gets collapsed to single-line cases, and the long setStatusTip call in build_menus gets wrapped. So this is a formatting sweep across the UI code and not a change to behaviour.

The main edge case is making sure nothing but whitespace moves. Every id, label string (including the empty ones for 1000, 122 and 116) and every QColor triple has to stay byte-identical. A quick check is that the existing build and any tests still pass, and that running the formatter afterwards reports no further changes in these files. No new test is warranted, because there is no behaviour to pin down.